Integer field values for the history text are formatted by hand-written digit code that sits inline in TZEV_DBFile::MerkeHistorie. That code is fast, but no other writer of history text can use it, and nothing tests it. Number formatting should live with the other history-text helpers, be reusable, and be covered by tests that include the extremes.

MerkeHistorie builds the history short form field by field. Strings go through THistorie::HaengeWertAn, secret fields get CGeheimWert, and other types go through HistorieText. Integers are the exception: a local char16_t buffer of 12 is filled from the back. The value is made unsigned as 0u - quint32(w) so that the minimum value survives, a '-' is prefixed for negatives, and a QStringView is appended. This avoids one QString per number, which matters for bulk inserts. I want to keep that behaviour exactly but move it into THistorie as HaengeZahlAn(QString&, qint32), declared beside HaengeWertAn with a comment saying why it avoids temporaries. MerkeHistorie then just calls it. I'll also note at the string branch that CGeheimWert is appended as-is, not escaped.

A test has to pin the output down: 0 (the do-while must still emit one digit), a single digit, a negative, 2147483647, and -2147483648, where the unsigned negation matters. Appending these with separators and comparing against "0 7 -5 2147483647 -2147483648 " does that. Twelve slots cover ten digits plus a sign.